The project's library headers and test helpers still live under the old "karst" name: headers sit in a "karst/" include directory, the shared test helper header is "karst_test.hpp", and everything is in the karst namespace, including karst::test, karst::udas and karst::samples. The project is moving to the "karstkit" name, so code and tests need to follow. This test file has to build against the renamed include paths and namespace. The tests themselves should be unchanged: same cases, same expectations, same tool invocation. Only the naming should move, so that no reference to the old name is left.

This file holds the end-to-end tests for the UDAS tool. It includes "karst/le.hpp", "karst/udas_layout.hpp" and the test helper "karst_test.hpp". It pulls Bytes, ScratchDir, ToBytes and HostLines in from karst::test and brings in the whole karst::udas namespace. Its Tool helper wraps karst::test::Run with TOOL_PATH, run in the scratch directory. Several tests build their inputs with karst::samples::MakeUdasSample. One of them patches an offset with karst::PutLe32 to leave loose bytes between members.

The library and test helpers are being renamed, and the other test files change the same way in step. The archive EVD tests, the command-line program tests and the UDAS layout unit tests all swap "karst/..." for "karstkit/..." and karst:: for karstkit::. After the rename, the old headers and namespace are probably gone. This file would then fail to compile, so it has to follow.

I'll do it as a plain textual rename rather than adding compatibility shims. One shim would be a namespace alias such as karst = karstkit. Another would be forwarding headers under the old "karst/" path. Either would let this file build unchanged, but both keep the old name alive, and the goal is for it to disappear. The sibling files take the direct route too, so matching them keeps things consistent.

Only identifiers that name the old namespace or include path need to change. UDAS types used through the using-directive stay as they are: FileBytes, ExtensionEntryForPath and WriteArchive. Also unchanged are the tool behaviour under test, the output files such as "gap/gap_0.BIN", and the "Stage01" names. I must not touch strings that merely contain "karst". The macro TOOL_PATH is left alone. Elsewhere KARST_PATH and a helper called Karst keep their names, since those name the program, not the library namespace. Whether the executable itself is renamed is a build-system question I still need to check separately. The "udas_samples.hpp" include keeps its name, but its contents must now declare karstkit::samples. The same goes for the helper header, which must be "karstkit_test.hpp" and declare karstkit::test, and for le.hpp, which must provide karstkit::PutLe32. These files come from elsewhere in the rename, and I'll confirm they exist under those names.

There are some edge cases. Any place the old name reaches the compiler through a macro, an include directory or a CMake target could be missed by a text search. After the edit I'll grep the whole tree for "karst::" and for "karst/" and "karst_test" in include lines, to be sure nothing is left. The designated-initializer calls to MakeUdasSample, with members, bytes, soundFlag and seed, depend on UdasSampleOptions keeping its field names in the new namespace. It should, because only the namespace moves.

No new test is needed. The existing suite is the check: every UdasExtract, UdasRoundTrip and UdasRepack case should compile and pass exactly as before. That includes the byte-for-byte round trip across sound flags 4, 0 and -3, the gap test expecting {1,2,3,4,5,6} for the first member, and the refusal of an empty sound block. If these results match the results from before the rename, it was behaviour-preserving.